The transcoder manager's requests do not reject malformed arguments consistently. A connect request can describe a service with no host, a port outside the valid range, zero connections or negative limits. A session request can lack a name or a parameters record, or name an invalid service. A statistics request can carry nonsense limits. These should be refused up front with one clear "invalid argument" code rather than failing somewhere later. A statistics entry limit of 0 should mean "use the default", not be rejected. Unit tests should pin all of these rules down.

The transcoder choice module already holds small pure helpers, such as the frame-rate conversion and ChooseTranscoderConnection, and its tests exercise them directly. I still need to look at how the manager's connect, session and statistics requests deal with bad input today. What I want is one explicit, shared rule per request, so every caller gets the same answer and the same code. Right now the rules are probably scattered or partly missing.

I'll add the checks as free functions next to ChooseTranscoderConnection. They return 0 when the arguments are sound and kTranscoderInvalidArgument otherwise. That code is -2 and sits beside kTranscoderNoConnection in the header. Keeping the checks pure means they can be tested without a live service or session, which is how the existing TranscoderChoiceTest cases work. Putting the checks inside each request handler would tie them to connection state and make them awkward to test. The header only forward-declares STranscoderServiceRecord. Both the implementation and the test include the host callbacks header, where the full record lives.

For CheckTranscoderServices, the services pointer must be non-null and count must be at least 1. Every record is checked, not only the first. A record is refused if its host is null or empty, or its port is below 0 or above 65535. It is also refused if it has fewer than one connection, or if any of maxSessionsPerConnection, maxLoadPerConnection, sendBufferSize or receiveBufferSize is negative. The request id is unsigned here, so anything above 0x7FFFFFFF is refused.

CheckTranscodingRequest needs all four names and the params pointer, and the same request-id bound. The service id is subtle: -1 means "a configured service", so it is allowed. Positive ids are allowed too, but 0 and anything below -1 are refused.

The statistics request is different. Its request id is signed, and a negative id or a negative entry limit is refused. The time limit must be above 0, so 0 is refused too, while an entry limit of 0 is accepted. TranscoderStatisticsEntryLimit turns that 0 into what is actually sent. That is -1, meaning everything behind a remembered position, when a position is remembered, and otherwise the first 1000 entries. A positive limit passes through unchanged. Whatever sends statistics requests probably needs to go through this mapping, so that still needs a look.

The tests start from one known-good record and check that it passes. Then a small table of named spoilers each breaks one field: port 65536, null host, empty host, zero connections, negative limit and negative buffer. Each spoiled record must be refused, and the case name is streamed into the failure message. Separate cases cover count 0, request id 0x80000000 and a null array. For sessions, the tests accept service ids -1 and 3 and refuse 0 and -2, along with a missing stream and missing params. The statistics tests cover an entry limit of 0 being accepted, refusals of negative values and a zero time limit, and the three outcomes of the entry-limit mapping. I'll put these in a separate anonymous namespace after the choice tests, under a new suite name.